Sampling the noise field costs one full fractal evaluation per pixel, one column at a time, and that makes per-pixel noise too slow for whole frames. We need a way to sample a run of consecutive columns in a row at once that uses the vector unit. Its results must be bit-for-bit the same as the single-column fbm and sampleSpan results, so output does not change. We also need a cheap way to tell whether two initialised fields would produce the same samples, so samples cached from one render are not reused for a different one.

Today NoiseField::init shuffles perm from the seed and stores height, gain, lacunarity, octaves and zTime. It derives baseFrequency and a uint8_t gradientIndex table so each simplex corner's gradient is a single lookup. fbm and sampleSpan work on one point per call. The seed is only used for the shuffle and is not kept. So nothing on the field identifies it cheaply, short of comparing the 512-entry perm table.

I will add row variants, fbmRow and sampleSpanRow, that fill out[n] for columns x0 + n. They must match the scalar functions exactly, so the skew, unskew, kernel-radius and knee constants and the gradient tables should move out of the anonymous namespace into shared headers that the scalar path and the lane code both use. I am widening gradientIndex to int32_t. Gathering gradient indices into 32-bit vector lanes is simpler than widening bytes on every load, and the scalar path reads the same values either way. init keeps the seed, renamed from its parameter to avoid shadowing the new member, and key() packs the field's identity into a NoiseFieldKey. The floats go in as uint32_t bit patterns, so equality is exact: no NaN-unequal-to-itself and no 0 == -0. speed and timeSeconds only matter through zTime, so keying on zTime is enough.

Tests should compare every element of the row functions against the scalar calls by bit pattern. They should cover negative and positive x0, rows near the knees, and counts that are not a multiple of the lane width, so tail handling is exercised. For the key, equal init arguments should give equal keys, and changing the seed, height or any float parameter should give a different key. The vector path probably needs a CPU-feature check and a scalar fallback, and both should be tested.